When a flash read or write runs against a reader that answers every block at once, clicking "Stop" on the progress window does nothing until the whole transfer ends. The GUI never gets a chance to handle the click between blocks. Stop should take effect after the block in flight, for both reading and writing.

Today stopRequested only checks whether FlashProgress is still visible. The click on the progress window's button that hides it is only processed when the GUI's event queue runs. That happens in the idle moments of the waits for the reader's answers, and a reader that replies instantly leaves no idle time. The queued click therefore sits unseen until FLASH_READ or FLASH_WRITE has sent every block. The narrowest fix is to let pending events run, through notifyIdle, right in stopRequested before the visibility check, so the stop decision is made after any queued click has been handled. Processing events on every block costs little next to a block transfer.

The test uses SimLine with a reader that answers at once. It installs a ProcessMessagesHook that hides the progress window once three frames have arrived, and restores the previous hook afterwards. It runs for both read and write. It should pin down that exactly three frames go out. It should also check that the write reports 96 and the read reports failure.